Skinned system dialogs with a border window misbehave when they change size or hide. After a dialog shrinks, its right-hand corner images stay painted at the old bottom-right corner. Child controls whose background stretches over the dialog's width or height are not repainted when the system has already painted the frame at the new size. A minimized dialog under composition keeps rebuilding its frame. After the hide animation, the dialog is still a layered window. After a skin change, the caption glow keeps the old skin's look. Each of these should paint correctly.

Today SizeChanged in TskDialogWnd, with a border form, calls the old procedure while updating and refreshes the geometry. It rebuilds the frame only when the cached bitmap is missing or its width or height differs from FrameCacheWidth/FrameCacheHeight. That single check controls everything. If the system has already painted the frame at its new size, the picture matches and nothing happens, so children never hear about the size change. When the client shrinks, nothing invalidates the spot where the right-hand corner images were drawn, so those pixels stay.

For the corners, I want to invalidate before CallOldProc, while LastClientRect still holds the previous client size. I'll add InvalidateSizedCorners(width, height) and take the new size from the LOWORD/HIWORD of LParam. It returns early when the old rect is non-empty and neither dimension shrank, because growing uncovers new area that gets painted anyway. Otherwise it looks up the section's ImgTopRight and ImgBottomRight masks and checks that the section and mask indexes are valid. It skips masks with a non-positive state size. For each remaining mask it invalidates a rectangle of the mask's state width and height anchored at the old rect's Right and Bottom. MaskStateWidth and MaskStateHeight come from the state-rules header, so that include is needed. An empty old rect means the old size is unknown, so I repaint conservatively in that case too.

For the children, I'll separate "the picture changed" from "the background follows the size". The follow check looks at SkinData->BackgroundMode. If bmWidth is set and the width changed, or bmHeight is set and the height changed, both compared against LastClientRect, I send SkinCommandMessage with scUpdateChildren and 1 to the children. This is deliberately not tied to the cache mismatch, because the mismatch is exactly what goes missing when the system paints first. I still send WM_NCPAINT and refresh the border window only when the picture really changed. The full RedrawWindow runs in either case.

Under composition, an iconic dialog keeps a picture whose height never matches the computed frame height, which probably forces a rebuild on every size message. So the height comparison counts only when the dialog is not both iconic and under Aero. The width and the missing-cache checks stay as they are.

In WindowPosChanged, the hide branch starts the hide animation. The faded picture lives on the animation's own window, so the dialog itself should go back to being a plain window. I'll call MakeWindowTransparent(Window, false) only when the animation actually starts. Without the animation, the dialog is left as it was. The skin-change command should also reset both CaptionGlow masks. The caption glow drawing lives elsewhere and draws per active or inactive state, and a mask kept across skins would carry the old glow.

Tests should check the following. The caption shows glow-coloured pixels only when the title section's active state has a non-zero GlowSize, and the active mask is kept in that case. A dialog hidden with the animation is no longer WS_EX_LAYERED, while one hidden without it keeps the style. With extended borders on, a resize tells the children exactly when the background mode follows the changed dimension, and not for unrelated modes or unchanged dimensions. The corner repaint after shrinking and the iconic-Aero case are harder to pin down, and I'd cover them if the test rig allows.